The reader tests check the same behaviour in more than one place. One example is the Media Foundation test that loads and counts frames only once, which repeats what the export-level cache test already covers. We want to drop these duplicates so the suite stays lean and each behaviour has a single clear owner.

Today the MF reader property tests include LoadedOnceAndCountedOnce. It opens an MFVideoReader and counts frames. It then calls releaseSourceReader and opens the reader again, and expects the ReadSample and GetPresentationAttribute call counts to stay the same. The export tests already pin the one-scan-per-cache-entry behaviour through MFReadVideoFrameCount in FrameCountIsScannedOncePerCacheEntry. That test checks the read count across repeated calls and checks that the file is scanned again after DeleteVideoCache. The reader-level test is a second, more internal copy of the same promise, and it ties the suite to private steps like releaseSourceReader.

I am removing that test. I am keeping the cache-level check, because that is what users actually see. The matching DirectShow counting test and the separate DeleteVideoCache test are going or being folded in the same way. The remaining property tests, such as the padded-height case, stay as they are. I should probably confirm that nothing else references the removed test's helpers.